The upper bound that TAVORI_LOG_LEVEL accepts is a bare 100 buried in the parsing condition, with nothing to say what it means. Readers can't tell it is the "show every record" threshold. The limit should be named and explained, and behaviour should stay the same.

LevelFromEnvironment parses TAVORI_LOG_LEVEL with strtol. It falls back to kDefaultLevel (kLevelNote) when there is trailing text, when the value is negative, or when it is above 100. That 100 is a magic number next to named constants such as kMaxFileSize, kMaxFiles and kMaxName. It carries an intent that isn't written anywhere: a threshold above every level lets every record through. I'll hoist it into a constant, kHighestThreshold, declared as long so the comparison with strtol's result doesn't mix types. I'll give it a comment saying what it means.

The bounds stay exactly as they are. 0 and 100 are both accepted, 101 and -1 fall back to the default, and the static_cast to LogLevel is unchanged. So this is purely a readability change. Any existing test on the limits should pass as is. If there is none, a test should probably pin 100 as accepted and 101 as giving kDefaultLevel.